The consistency check and the process image view pair the converter's areas with the wrong EtherNet/IP sizes. The devices' inputs are what the converter sends to the EtherNet/IP scanner, so the input area must fit in EtherNetIP_NB_Output. The output area is filled from what the converter receives, so it must fit in EtherNetIP_NB_Input. Today the input area is measured against EtherNetIP_NB_Input and the output area against EtherNetIP_NB_Output. As a result, real overflows go unreported and valid networks are flagged. The messages should also say plainly which direction and which key applies.

At the moment Check_Room takes its room as net.EIP_Input for the input area and net.EIP_Output for the output area. The diagnostic says "the EtherNet/IP side carries N" and names the same key. TProcess_Image_Map::EIP_Bytes uses the same pairing. The comments on TConsistency_Input encode the mistake too. The converter forwards device inputs to the scanner and takes device outputs from it, so the pairing has to be swapped in the check, the map and those comments. Otherwise the GUI and the compiler would disagree.

I will swap the room selection rather than renaming the fields. EIP_Input and EIP_Output still mirror the ParGen.xml keys one to one, so only the interpretation moves. The message now says "sends N bytes" or "receives N bytes" on the EtherNet/IP side and names the matching key. That makes the direction visible to the user. A small helper on the map returning the key for an area keeps the labels from drifting.

For this test table, the overflow cases have to set the opposite key. An input overflow comes from EtherNetIP_NB_Output at 20, with the input data taking 26 bytes. An output overflow comes from EtherNetIP_NB_Input at 10, with 22 bytes of output. The "exactly" case should set Output to 26 and Input to 22, so the boundary is pinned at equality. I'll add a comment noting that the reverse pairing would fail, because 26 does not fit in 22. The expected strings must match the new wording exactly. The GUI test's label text and overflow assertions flip accordingly.